Library sources looked up by name, and source files found along the search path, are read whatever kind of file the name turns out to be. A named pipe with a matching name makes the read wait for a writer, and a device may be read without end. Only regular files should be read in these places, and anything else should be refused at once, as packed-application inputs already are.

Today ReadRegularDiskFile does the refusal itself. It opens with O_NONBLOCK so a FIFO cannot block the open, then fstats the descriptor. If the file is not S_ISREG, it closes the descriptor, sets errno to kNotRegularFile and fails. Otherwise it clears O_NONBLOCK and reads. ReadLibraryHook uses the plain ReadDiskFile, and ReadSourceFile calls std::fopen directly, so neither gets that check. Copying the open/fstat/fcntl sequence into the search-path code would be a second copy to keep in step. Instead I'll move it into a shared helper under platform/regular_file.hpp that returns a blocking descriptor, or -1 with errno set. kNotRegularFile has to move there too, since the doc comment here still promises that errno. This header then no longer needs sys/stat.h.

ReadRegularDiskFile becomes a thin wrapper over the helper, and ReadLibraryHook switches to it. ReadSourceFile calls the helper and then fdopens the descriptor. If fdopen fails, it has to close the descriptor itself, and it maps any refusal to kErrFileNotFound. A directory with a matching name also opens for reading but fails the S_ISREG test, so it is refused too.

Tests should place a FIFO and a directory under a searched name and check three things: the read returns promptly without hanging, the FIFO case reports kNotRegularFile, and an ordinary file is still read in full.